The siren panel, the spring reverb panel and the tape echo panel each build their own preset menu with the same Save, Load and INIT items, the factory presets and the saved files. Each also has its own delete confirmation and its own set of pop-up seams for menus, file choosers, OK/Cancel questions and alerts, and those seams have different names and signatures in each panel. Only saving is shared today. The whole preset menu flow should work the same way in every panel, so a fix lands once and tests answer the pop-ups in one consistent way.

Right now SirenPanel builds its preset menu itself in buildPresetMenu. It adds Save, Load and INIT as items 1, 2 and 3, a "Factory Presets" submenu taken from RuvoPanel::RUVO_PRESETS with the current ruvoPresetIndex ticked, and then the saved files through PresetFiles::addSavedPresets. Its Platform struct carries showMenu, chooseFile, confirm, showAlert, openUrl and millisecondCounter. A local tell() helper sends PresetFiles alerts to platform.showAlert. askToDeletePreset does its own confirmation, and saving goes through PresetSave::Flow via saveFlow(). The reverb and delay panels repeat most of this with their own enum numbers and their own seam names: askToConfirm in one, askOkCancel in the other, showPresetMenu as a std::function in the delay panel. The menus, and the way tests drive them, have drifted apart for no good reason.

The cause is that only the save path was ever shared. The menu, the load and save choosers, the delete confirmation and the alerts were all written three times. I want to widen PresetSave into a kit that owns the whole preset flow. Each panel gives it what is particular to it. A static presetKind() gives the extension, the kind name ("Siren"), the menu numbering and the factory names, and for the siren those names come from PresetKit::namesOf over RUVO_PRESETS. presetItems() gives the actions: load, save, init, apply factory, and delete.

I could instead keep each panel's seams and only share the menu builder. That would leave three different popup interfaces for tests to learn, and the duplicated confirm and alert handling would stay. Putting the popups inside the kit, as presetKit.popups, gives one place to swap in test doubles. So the chooseFile, confirm and showAlert members leave SirenPanel::Platform. Platform keeps showMenu, openUrl and millisecondCounter, because the panel still uses them outside the preset flow, for example for the display mode menu. The tell() helper and askToDeletePreset go away too. The kit is a member built from *this, presetButton and the existing fileChooser, so it is declared after fileChooser and presetButton are usable.

The enum values have to stay as they are. saveItem, loadItem and initItem become aliases of PresetKit::saveItem, loadItem and initItem, so the kit's numbers must be 1, 2 and 3 to keep any existing handling intact. The siren's bases (savedItemBase 100, deleteItemBase 600, factoryItemBase 900) stay. The reverb uses 10, 200 and 700 and the delay uses 100, 600 and 800, so the kit must take the numbering from each panel's presetMenuNumbers and never assume its own. One thing to watch is the tick on the current factory preset: the old siren menu checked ruvoPresetIndex, and the kit needs a way to learn the current index, probably through presetItems(). Since presetKind() is static and runs during member initialisation, it must not touch instance state.

Other places have to follow. The reverb and delay headers drop buildPresetMenu, their delete confirmers and their popup std::functions, and gain a presetKit member. The delay panel's class comment now points to the kit's seams. The .cpp files need showPresetMenu, handlePresetMenuResult, openSaveChooser and openLoadChooser rewritten to go through the kit. Tests that set platform.confirm or chooseFile on the siren, askToConfirm on the reverb, or askOkCancel on the delay have to move to presetKit.popups.

Tests should check several things. The siren menu still has Save, Load and INIT at 1, 2 and 3, the factory submenu with the right item ticked, and saved items at 100+ and delete items at 600+. A cancelled chooser does nothing. Declining the delete question leaves the file on disk, and confirming it removes the file. A factory pick at 900+i applies preset i. The same checks, with their own bases, should pass for the reverb and delay panels.